A PDF page opened as a background or foreground picture shows its bare paper as see-through instead of white. The decoded page leaves unprinted areas transparent, so the paper should look white when shown, and that should survive turning the picture a quarter.

Right now ScaledPicture keeps only the QImage and paints it as it is. Wherever a rendered PDF page has no ink, its alpha is 0, so whatever lies beneath shows through. The reader already knows the file was a PDF page, and it probably reports that to the caller. The picture itself does not say it, though. So ScaledPicture needs to remember the fact next to the pixels, as a flag that setPicture takes with a default of false so that other callers stay as they are. paint then fills the exposed part of the whole rect with white before it draws. That seems better than flattening the image onto white at decode time: the pixels stay the same for Picture2's measuring and for anything else that reads them. I also do not need a second reduced-size cache.

Several things have to follow. setPicture on StretchImage and PictureBox must pass the flag along. turnQuarter must keep onWhitePaper() when it resets the picture, or a rotated page loses its white. PicturePlacer::read must give back the whole ReadPicture and not only the image. For tests, I will check that a PDF page reads with onWhitePaper true and alpha 0 on bare paper, while an SVG with its own white fill does not depend on the flag.